The log table purge only works when the log tables are files on disk. It scans the folder with the filesystem and always deletes through the embedded engine. When logs live on the PostgreSQL server engine there are no files to scan, so old log tables are never removed. The purge should find and delete stale log tables through whichever engine holds them, so that retention also holds on the server.

Today PurgeOldLogTables checks that the folder is a directory and walks it with std::filesystem. It keeps the regular files whose upper-cased names match "*.ADT" and takes each one's age from FileDateText. It then calls EmbeddedEngine().Remove on those older than keepDays. A server-stored table has no file, so nothing is found, and the removal is tied to one engine. I'll pass the Engine in and ask it for the folder's tables. The Engine interface gains a listing that returns each table's path and its last-written day in "MM/DD/YYYY". The server engine reports the day the table was made, and the list is empty when the folder does not exist. That replaces the is_directory check and keeps the date parsing identical.

Every Engine has to implement the listing: SQLite, PostgreSQL, and the faulty test wrapper that forwards to the embedded engine. Callers must now pass an engine, and those call sites still need a look. The mask filter and the per-table try/catch stay, so a table that is in use or has a bad date is skipped and the purge continues. Tests should check that tables older than keepDays are removed and one exactly keepDays old is kept. They should also check that non-.ADT names are ignored, a missing folder returns 0, and the count of removals is right.